The status probe reads the state files and enumerates print queues straight through Windows calls. Its tests must therefore fake the raw Windows API, including the spooler's buffer layout. The probe should instead work against the same replaceable file and spooler services the host uses, so tests can supply fakes.

Today `probe_status()` and `list_queue_names()` in this header take no arguments. The implementation calls `EnumPrintersW` at level 4 twice through `win_api()`. It sizes a `SpoolerBuffer` from the first call and clamps the record count to the buffer before casting to `PrinterInfo4View`. The recent-jobs and last-contact reads also reach the disk directly. Tests can only steer this through `FakeSystem` fields such as `enum_first_error`, which ties the probe's tests to the spooler's byte layout. The host side is moving `list_printers`, `query_queue_state` and `save_ledger` onto `PrintSpooler` and `StateFolder` parameters. The probe should follow, so the buffer handling lives in one place.

I'll change the declarations to take `StateFolder&` and `PrintSpooler&` and include their headers. `list_queue_names` will ask `spooler.queue_records()` and keep the prefixed error text. It still has to skip null and empty names. I'll pass `files` into `read_recent_jobs` and `read_last_contact`. The registry and install checks stay on the Windows table. `main` builds `WindowsStateFolder` and `WindowsSpooler`, and every test constructs `FakeServices`. A test should pin the queue error text and the ordering and deduplication of names through the fake spooler.